When vscc runs a get, each unedited file whose local copy is out of date raises the provider's overwrite question. Today the only way to answer it is one blanket answer for the whole call, taken from --yes/--no or defaulted to No. vscc should be able to answer that question file by file, in order, for a single call. Those answers are vscc's own, not the user's, so they should not be reported back as questions the user met.

HostUi builds the scripted $VELTRANE_UI file in layers. The user's own script comes first. Then come the "any" lines that the flags produce, such as the logon, the overwrite question from --yes/--no, and the lock question. Every answer in that script is an "any" answer, so the overwrite dialog (kOverwriteDialog, 110) gets the same reply for every file. A get that wants Yes for the unedited out-of-date files, and something else elsewhere, cannot say so. I'll add a per-call queue of ordered lines, written into ScriptText after the user script and before the flag lines, so the provider uses them first, one each. I'll also add a kYes button id (1000) next to kYesToAll and kNoToAll, so those lines can press plain Yes.

The queue must hold for one call only. Activate should clear it after writing the script, and it should record how many lines it queued in answered_in_order_. Report then skips that many overwrite dialog events, those not marked unexpected, because vscc answered them and the user never asked. An unexpected overwrite event must still be reported. The get code that computes the local states (Old versus Modified) needs to queue one line per such file, in the provider's order. Tests should check three things: the queued lines come before the "any" lines, they are gone on the next Activate, and Report hides exactly the counted overwrite events and no more.